When the low-pass cutoff or Q knob moves, every voice recomputes the same glide work on every frame: a logarithm and a power for the cutoff, then tan() and the section coefficients. Voices whose filters glide alike should compute each frame's step only once. The output must stay bit-for-bit identical to what each voice computes alone, and a filter that started from a different state must still compute its own step.

Right now Zelvar_IirLowPassFilter::run takes each frame's cutoff and Q from the smoothers. It redesigns the sections only when key.matches fails. Every voice does this independently, even when all the voices are gliding from identical states. My plan is to let process take an optional per-frame array of shared steps that the voices of a run fill and reuse. Each entry records the smoother and design state it started from and the state it led to. A filter takes the recorded result only when every input matches bit for bit; otherwise it computes the step and overwrites the entry. Comparing bits is what keeps the output exact, and a tolerance would break that. Resting glides skip the sharing entirely, since key.matches already avoids work there. The single-frame getValue path passes null. The voice owner holds one array sized maximumRunFrames.

The test has to pin down two cases. A filter that glides like an earlier one must give the same bits as one that computes everything itself. A filter that starts elsewhere, here at 3000 Hz against 1000 Hz, must not pick up the wrong step. The test should run several blocks, with a cutoff change partway through and a Q change at a different block, so the glides start mid-sequence. It compares every frame of every filter with ASSERT_EQ.